Several map test files each define their own private helper that builds an all-floor open map, and some also define their own helper for finding an event by id. The copies have drifted: each has its own symbol table and tile flags, and only one accepts a loop setting. The map-update tests should use the one shared open-map builder the other map tests are moving to, with no private copy of their own. The scroll, camera, shake, zoom and autotile tests must behave exactly as they do now.

Right now this test file has an anonymous-namespace helper, openMap(width, height, loop = 0). It fills the requested number of rows with '.' characters of the requested width, maps '.' to tile 0, and sets the loop mode. Every MapUpdate test starts from it. Most use the default loop. LoopingScrollWrapsOnlyLeftAndUp passes 3. The character-step and event test files each carry their own openMap with a different symbol table and different tile flags, and both also define a small event(id) lookup on top of CurrentMap.FindEvent. The same few lines exist in slightly different forms, so a change to how test maps are built has to be made in three places.

The other files are moving to a shared OpenMap and EventById that belong with the rest of the test fixtures, so the remaining copy here is the last one. I'll delete the anonymous namespace and its helper entirely and call OpenMap in each test. The loop argument stays a parameter, so the looping test still passes 3 directly. I won't start from OpenMap(10, 8) and then set m.loop on the sketch, the way the character-step looping test does. Both forms work, but passing the argument keeps this file's calls one-liners, which is how they read today.

For that to hold, the shared OpenMap has to accept an optional third loop argument that defaults to 0. ScrollLimitsAndLoops depends on a non-looping map: it expects ScrollX to stay 0 on a map narrower than the screen. A default other than 0 would break it quietly. The shared builder probably also registers extra symbols and tile flags that the other suites need, such as '#' for walls and whatever the event suite's 'c' tile needs. Here every row is pure '.', so extra entries in the symbol table should not change any tile that gets placed.

The tile flags need a closer look. The character-step copy flagged tile 33 with 0xF and the event copy flagged it with 0x80, so one shared builder cannot keep both. Whichever value the shared helper picks, I'll check that the step and event suites still set what they rely on. For this file, the only place I expect flags to matter is SetTilesLinksAutotiles, which writes tiles into layer 0 and reads back the linked autotile cells. I'll confirm that whatever the shared helper puts in its flags does not change how those tiles link.

Nothing else in this file has to move. The MapGameTest fixture, Start, RunFrames and the CurrentMap assertions stay as they are. The includes already pull in what the tests use, but I'll make sure the header that declares OpenMap is reachable from here, probably through the fixture's header. Once the anonymous namespace goes, nothing in this file relies on <string> through it any more.

No new test is needed here. The existing MapUpdate tests are what prove the refactor is neutral: the narrow-map scroll staying at 0, the lap of 10 × 32 × 4 on the looping map, the camera centring arithmetic on the 40 × 30 map, the shake frame counts, the zoom start centre, and the autotile links. If all of them pass unchanged against the shared builder, its default loop and its symbol handling match what the private copy did for these maps.